The in-memory classes root source doesn't follow the layout the rest of the code is moving to. Access specifiers sit flush with the class keyword. Some single-statement loops and function bodies are packed onto one line. This makes the file read differently from its neighbours, and a formatter check would flag it. The file should be brought into line with the shared formatting style. Its behaviour must not change.

TMemoryClassesRoot places its public and private labels at column zero. SubKeys puts its range-for and the push_back on one line. MakeMemoryClassesRoot and SetClassesRoot are written as one-line bodies. The XDG classes root and the XDG helpers are being reformatted the same way at the same time, probably by a formatter run over the whole tree. Doing this file by hand, rule by rule, would drift from the others. The rules I apply match theirs. Access labels get a two-space indent. A loop or if-else body that is more than a bare return moves to its own line. Free functions get their bodies on separate lines. Short member functions like OpenKey stay on one line, and so do early returns such as "if (parts.empty()) return nullptr".

Nothing semantic moves. No identifiers, signatures, or control flow change. The structured binding in SubKeys still iterates node->keys and pushes child->name. So no other file needs edits for this one, and there is nothing new for a test to pin down. The existing classes-root tests should pass unchanged. Compiling is the check that no brace or statement went astray.